The refusal tests only cover phone replies that give no value: error codes, an empty OK, or bare line ends before the OK. They never check the opposite case. A reply that does carry a value, but in unusual framing, should be read as that value, and the user should see no warning. Examples are a value line with no empty line before the OK, no line end before the value, a one-digit revision, or a test SIM's short IMSI. Separately, when the compose dialog's service-centre query gets an empty OK, it should keep showing the known centre and tell the user that no value came back.

Today the data table builds rows in two ways. The `riga` lambda passes a refusal code or the sentinel `OKSenzaDati`. The `senzaValore` lambda hands the simulator the exact bytes to send back. `senzaValore` always puts 873, the "no value" message, in the reason column. At the end, the test compares the warnings against `c.messaggi(...)`, using `Msg(motivo)` when the reason is positive and the refusal line otherwise. So every row expects some warning. There is no way to say "this reply was fine, nothing should be shown".

That gap matters because the parsing of raw replies is where value lines get misread. A reply like `2220155512\r\nOK\r\n`, with no leading line end, or `\r\n4\r\nOK\r\n`, with a single-character value, could be treated as empty or cut short. Nothing currently checks that it is not. I want rows like these alongside the empty-reply rows, so the same machinery shows both sides of the boundary.

I will pull the raw-bytes row out into a `grezza` helper that takes the reason as a parameter. `senzaValore` then becomes `grezza` with 873. A new `soloValore` is `grezza` with a reason meaning "value given". For that reason I pick -1 and name it `ValoreDato`, next to the other negative sentinels. Positive numbers are message codes, and the non-positive path already means "show the refusal line", so reusing 0 would be ambiguous. The final comparison then expects an empty warning list when the reason is `ValoreDato`, and keeps the old behaviour otherwise. Adding a separate boolean column would also work, but it would touch every row for one case. The sentinel fits how the table already encodes reasons.

The new rows and their expected display:
- A one-digit revision, "4" in place of "42" in the identity string.
- The revision and the IMEI exactly as the simulator's defaults.
- A ten-digit IMSI sent with no line end before it. Test SIMs do carry identities shorter than the 15-digit maximum, and the shown identity should hold those ten digits.
- A clock reply with the `+CCLK:` prefix and quoted date, expected to appear as "0105241020".

For the identity rows I am relying on `QString::replace` hitting only the intended field. That looks true of the other fields in the sample identity, but I will keep that in mind if the identity string ever changes.

The service-centre row belongs with another change. The compose dialog's `Carica` reads the centre again when the earlier read was refused, tested via `SMSCRifiutato`. An empty OK gives no centre either, so the dialog should re-read in that case too. I am widening that condition to `Telefono.SMSCNonDato`. Whether the phone layer sets that flag on both a refusal and a valueless OK still needs a look where `SMSCLetto` is set. The new row sends `OKSenzaDati` to `AT+CSCA?` from the compose dialog. It expects "+393359609600" to remain in the field and the 873 message to be shown, matching the existing error row for the same case.

What the tests should pin is this. For every value-giving row, no warning appears, the displayed value is the whole value line, and nothing is left over the wait window, via the existing `sopraLAttesa` check. For the compose-dialog row, the known centre stays and the user gets exactly the no-value message. The existing rows must keep passing unchanged. That confirms moving them onto the shared helper has not altered what they assert.